While the gateway runs, it notices when the Radio Hat resets itself, but not when the hat simply stops talking. The gateway then sits there looking healthy while nothing arrives. A hat that has fallen silent should be brought up again, just as a reset one is, and the logs should say that it fell silent rather than that it reset. While it is quiet, the status line should show how long it has been silent. The sensors' node IDs that were already learnt should survive a bring-up instead of being learnt again from scratch.

Today a bring-up that has to be repeated is described by `BringupFailed`, which carries a single `hatReset` flag. `GatewayState` mirrors that flag so the launcher can tell "the hat reset itself" apart from "bring-up failed". There is no way to express a third reason: the hat is still attached and never reset, but it has stopped sending. That is the case I need to detect and act on, and a boolean cannot grow to cover it. I am replacing the flag with a `Cause` enum holding `Failed`, `HatReset` and `HatSilent`, with the default staying `Failed`. The state keeps a `bringupCause` in place of `hatReset`, and the launcher can turn each cause into its own headline.

Detecting silence needs something that remembers when the hat last spoke. It cannot live in `HatProtocolV1`, because that object is made at the hat's hello and replaced at every bring-up. Silence that began before a bring-up would be forgotten, and the count would start over. So the liveness tracker goes into `GatewayState`, which lasts for the whole process. The status line can then ask it how long the hat has been silent, and add "hat silent for N s" once that reaches the tracker's period.

The same lifetime problem applies to the sensors' node IDs. Each new protocol object currently starts empty, although the node operations keep running across restarts. I am moving the IDs into a shared `NodeIds` owned by the state and handing it to every protocol object at hello. The IDs then outlive any single protocol object.

While I am in this struct, I am also moving two pieces of hidden static state into it. The first is the start-up retry counter, `silentRetries`, which is a file-local variable in the bridge. The second is the "gateway.uid is a link" once-flag, which is a function-local static in `writeUidFile`. The comment on `GatewayState` says it holds module-wide state that is kept across a restart, and both of these are exactly that. Keeping them in one place also lets tests reset them.

Some declarations are going. `readTlsSettings` goes because the broker login, TLS included, now comes from the broker settings helper. `emptyFunc` goes too, though I still need to check that nothing calls it. `processTxMsgs` loses its parameters, which means its definition and its callers have to change with it. I should check that it gets the client and the rest from `gw()` and that nothing it needed from `args` or the event loop is lost. The comment on `BringupFailed` also needs updating: silence triggers a new bring-up, the pause does not apply after a good run, and the reset pulse comes first.

Edge cases to consider are these. A hat that stays silent through repeated start-up waits has to end the process after the retry limit, not loop forever, and the counter must reset once a start-up succeeds. The uid-link message must appear only once per process, even across bring-ups.

Tests should pin down the following. Each cause maps to its own headline. The status line shows the silence suffix only at or past the period. Node IDs learnt before a bring-up are still known after it. The silent-retry count carries across bring-ups and is cleared by a successful start.